The update-check tests each carry their own helper that slurps the indicator's log from a temporary HOME. Other end-to-end tests read the same log too. The log's location and the way it is read should be defined in one shared place, so that every test reads it the same way and a future move of the log touches only that one place.

Right now CheckUpdateTest has a file-local readFile that opens a path in binary mode and streams its buffer into a string. Its log() accessor calls that helper with home_.path() joined to "Library/Logs/Vexilo.log". The desktop, menu and XFCE panel end-to-end tests are being moved onto shared support code, and they probably need the same log as well. Hard-coding the relative log path in each fixture repeats knowledge of where the bundle writes its log.

I'll include the shared tests/support/IndicatorLog.h header. log() will become a call to test::readLog(home_.path()), and I'll drop the local readFile, since nothing else in this file uses it. Passing the HOME rather than the full path keeps the Library/Logs/Vexilo.log layout inside the helper. The helper should keep today's behavior: read the file as raw bytes, and probably return an empty string when the file doesn't exist yet. Tests that check log contents after an update check should keep passing unchanged. The fstream and sstream includes may now be unused here and are worth a look.